The end-to-end tests run the RFL200C, Zarn100 and iTDC drivers against simulators over both a pseudo-terminal and TCP, alone and mixed on one line. The Zarn200 family is not covered at all, even though it has a driver and a simulator. It should be covered the same way: start, store a card, report a granted swipe, switch off. On the mixed line it should answer only its own frames. Unlike the others, this device keeps an event until the host confirms it, so the test should also check that the confirmation actually arrives.

Today a Unit in this test wraps either an Rfl200cSim or an IdteckSim, and the Family enum lists only RFL200C, Zarn100 and iTDC. Sim(), HasCard, CardsStored and Swipe each branch on rfl and fall back to idteck. The single-family test is parameterised over those three families on both transports. The mixed-line test puts one of each on a line and sorts every logged exchange by its framing. Anything it cannot classify only bumps an "unknown" counter that is expected to be zero.

To add the Zarn200 I create a zsim::Zarn200Sim from the "Zarn110-733" profile and wrap it in a zsim::DeviceStore, which holds the event store and the card memory. Member order matters. The store refers to the simulator, so it must be destroyed first, which means it is declared after zarn. Sim() becomes a short chain of checks, and Driver() gains the TZarn200 case. HasCard goes through store->FindCard. The store keeps cards as ten digits, so I left-pad the card text with zeros up to that length. Swipe pushes a granted CardRead at reader 1 with a DevTime taken from the platform clock. It returns a card number built from the address so that units on a shared line stay distinct.

The Zarn200 keeps events until the host confirms them, so seeing the event reported only proves the upward half. I add EventsKept(), which returns the store's StoredEvents() and 0 for the other families, since they never wait for a confirmation. Both tests then wait, with a bounded RunUntil, until the count drops to zero. If the driver never acknowledges, that wait fails with "event never confirmed" instead of passing silently.

The mixed-line check needs a way to recognise Zarn200 frames. I write IsZarn200Frame, which checks the start byte CB and the end byte CE. It runs CRC-8/MAXIM (reflected polynomial 0x8C) over the bytes from the address up to the last byte before the check digits. The frame carries that CRC as three decimal digit values, hundreds, tens and units, and the function compares them. A minimum size of 7 keeps the indexing in bounds. Requests count as the Zarn200's when they parse and byte 1 is address 4. For each reply I check that it parses, is addressed to 4 and echoes the request code. I also check that the first CE is the final byte, since no data byte of this family is CE, so two frames glued together would show up.

I drop the "unknown" counter and replace it with ADD_FAILURE showing the hex of the foreign frame. A counter says only that something went wrong, while the hex shows which bytes did. This matters most now that a fourth framing shares the line.

The counts also have to agree from the simulator's side. The simulator's Requests() must equal the number of Zarn200 requests, and Sent() must equal the replies seen. Its Log() must equal the whole line log, because it hears every byte, and Violations() must be empty. The new family joins both instantiations: the family × transport combination, and address 4 on the mixed line. The MixedLine expectations for the existing families stay as they were.